The demo screenshot program walks the main window, its dialogs, the console with its panels, the trend window and the traffic monitor. It never shows the console working against a write record, so the documentation has no pictures of that. There is no picture of the marks a recorded download leaves on the console, none of the "Изменения" change list, and none of the new "Отчёт о работах" visit report. The demo should add these three shots. It should base them on a recorded download and a failed one, with a parameter edited after the download, and set the report to the day of those writes so that it has rows.

The demo program starts a session and reads the PID block, which is where the "live-values" shot comes from. It then goes through the trends and the operator panels. The session can hold a write record through `session.writeHistory` and a `netlistHash`, but the demo never sets either. Without them the console shows no record-based marks, "mnuChanges" has nothing to list, and the new "mnuWorkReport" command has no record to report from.

I'll add a `walkRecord` step between the live values and the trends. It fills a `z5::test::MemoryWriteHistory` from the session's own project and store through `ProjectDownloadTables`. One download sits at offset 0. A second sits at offset 30 and is marked Failed, with a failure text and only a third of its bytes sent, so the report has a finished row and a failed one. I'll use the test record rather than a real one because the demo has to run the same way every time, with no controller and no files. It also gives the demo the same seeded record the console tests already use. The hash is set to "h1" so that it agrees with what the helper writes. That is probably the helper's default; I'll confirm it before depending on it.

To make the console show a change since the write, I right-click a PID icon to open its parameter panel. Then I type "7" into row 1 of the `ConsoleParameterView` and press Return. The "console-marks" shot comes after that. `iconOfType` may return -1, and the parameter panel may be missing, so both steps are guarded. Both dialogs are looked up through `shownOf`, which can return nothing, so the date setting is guarded as well. The report opens on today's date, and today has no writes. To give it rows I set both `firstDay()` and `lastDay()` to `MemoryWriteHistory::start()` in local time. I set them programmatically, since this is a demo and not a test of typing.

After the walk I clear `session.writeHistory` and call `showInPlaceOfMainWindow` again, so the trend and panel shots that follow stay as they were before. The history object is declared in `main` so that it lives as long as the walk. For this to work, the console needs the "mnuWorkReport" command, and `WorkReportDialog` has to expose `firstDay()` and `lastDay()`. The demo also needs the dialog, history and QDateEdit headers.

The demo itself needs no test, but the console tests should cover the report. Today's range has to start with zero rows. Typing the start date by hand into both fields should give two rows, for stations №1 and №2, with "первая запись" as the second row's changes. The console has to be disabled while the dialog is open and enabled again after it closes. The Excel button has to save the workbook. A test without a record should check that no dialog opens and that the message says the report is "недоступен".